Two tests in this suite, the remembered-probes test and the cached-line-solves test, each hand-build a random picture recipe inline. They repeat the same size and colour arithmetic with different bounds. The cached-line-solves test never sets the picture kind, so it only exercises the default kind of random picture. I want one shared way to draw a random test picture within given size and colour limits that also varies the kind. Both tests should use it, so they stay consistent and the cache test covers every picture kind rather than one.

Today RememberedProbes seeds an mt19937 per seed from 1 to 60 and fills a PictureRecipe by hand. Width and height come out as 6 + rng() % 7, colours as 2 + rng() % 4, and the kind as rng() % 3 cast to PictureKind, before it calls gw::testing::randomPicture. CachedLineSolves does nearly the same for seeds 1 to 20 with 8 + rng() % 8 and 2 + rng() % 5, but never sets recipe.kind. Then it keeps using recipe.width and recipe.height to choose probe cells. The repeated code hides the real intent, which is "sides in a range, colours up to a maximum". It has already drifted, since one test randomises the kind and the other does not.

I'll add a small helper next to diagonalStripes. It takes the rng, the smallest and largest side, and the most colours. It draws width, height, colours and kind in that order and returns the picture. The bounds stay inclusive. Sides are smallest + rng() % (largest − smallest + 1), so 6..12 keeps the modulus 7 and 8..15 keeps 8. Colours are 2 + rng() % (mostColors − 1), so a maximum of 5 gives % 4 and 6 gives % 5. The order of rng calls matches RememberedProbes exactly, so its sixty pictures stay the same and its verdicts and probe counts shouldn't move. I could have passed a ready-made recipe around, but the tests only care about ranges, so a range-based signature reads better at the call sites.

CachedLineSolves changes on purpose. The helper now spends one extra rng() draw on the kind, so its pictures and the probe sequence that follows differ from before, and they now span all three kinds. Because the recipe no longer lives in that test, probe coordinates have to come from picture.width and picture.height. I'll cast to std::mt19937::result_type there instead of unsigned, to match the rng's type. The helper needs largest ≥ smallest and mostColors ≥ 2, or the modulus goes to zero or wraps. Both call sites satisfy that, and a short comment documenting the limits is enough.

Both tests should still pass as they are. RememberedProbes still checks that verdicts and trees match while using fewer probes. CachedLineSolves still checks that cached and fresh grids agree after the same probes, now across every picture kind. The ASSERT_TRUE on both grids propagating has to hold for the new pictures. I need to run it to confirm that no kind produces a clue set that fails there.